The media player page header carries far more than the page. It holds the device's claim parameters and timeout, the table of media sources with their type codes and views, the source-name lookup, and the setup for the console's media keys. Any code that only wants the media keys or the source names has to include the whole player widget. The rules for claiming the player, choosing a source and tracking the play clock sit inside the widget's private state, so they cannot be tested without building the UI. These pieces should live on their own with unchanged behaviour, so they can be reused and tested.

Today the player page header declares almost every media concept in one place. It has the holder, identity and claim parameter numbers (media_holder_param, media_identity_param, media_claim_param) and media_claim_ms. It has the source type constants, including the S/PDIF input packed into the high byte of source_optical, and the media_view enum. It has the five-entry media_sources table and media_source_name, which returns "undef" for unknown types. It also declares install_media_keys and forward-declares navigator only for that function. The page class then has private helpers player_free and send_source, plus loose ints for the current minutes and seconds and for the last reported time.

The cause is not a single bug. Protocol knowledge and decision rules have grown inside a Qt widget. The two places that install media keys only need a function that takes a navigator, yet they pull in the full page header. Whether the player is free, what claiming it means, and how the position clock moves are logic, but they live behind private members and cannot be tested separately.

My plan is to move the source table and its name lookup into a media sources header. The claim parameters and the check for whether the player is free go into a player claim unit. Position tracking becomes a small type, play_position, which probably sits with the other player rules. The page keeps one position_clock_ member instead of the four time ints, and length_m_ and length_s_ stay as they are. install_media_keys gets its own small header with its own navigator forward declaration, so the navigator forward declaration leaves the page header. The two files that call install_media_keys now include that new header. I am not splitting the page class further; its widgets and timers stay where they are. I also pull the saved-list handling out of the rescan path into a separate helper, take_saved_list, next to start_rescan.

Other files must keep building. Anything that used media_sources, media_source_name, media_view or the claim constants through the player header needs a look, although the page header now includes the new headers, so most users should still compile. A paused transport state, transport_paused_state, joins the idle, playing and recording states in the media client constants, probably because the position rules need to tell paused from idle. Any place that read minutes_ or seconds_ has to go through position_clock_ instead.

Tests should fix the behaviour that is now reachable without a widget. media_source_name should map each of the five types to its name and return "undef" for anything else. The optical type should still equal 0x20A. The claim rule should report the player free or held from the holder bit in the way the page did before. The position clock should advance and reset the same way across playing, paused and idle reports, including repeated identical time reports.